Graph traversals run through the Postgres store are supposed to stay within fixed bounds: the engine's memory for the result, a backend's own memory, the role's temp-file limit, and the per-operation time-out. Today no test checks these bounds from outside the process against a large and varied set of queries. A bound that is missing or loosened would go unnoticed until a deployment hit it. I want a test that runs a broad, reproducible family of traversals over a tenant with many small and some large values. It should check each resource as the OS and server report it. Every call must answer, be refused, or fail on a known bound, and the server must never crash.

The traversal checks already have unit-level tests in this file, such as the session-reuse test before this spot. Those tests feed the checker one query at a time and look at the errors it returns. None of them checks what a traversal really costs the engine process or the Postgres backend while it runs. None of them uses a query mix broad enough to find a shape the checker lets through. What is missing is an end-to-end property: a generated family of Cypher traversals over a realistic tenant, with each resource measured where it is spent.

I'll parameterise one fixture over four resources: EnginesMemory, BackendsMemory, TempFiles and Time. Each case then gets its own role, so the cases can run in parallel. SetUp builds the tenant. It writes 2,000 Small nodes and 100 Big nodes through the engine. Each Big node holds a random 40–60 KB string and a list of 20 numbers. The thousands of relationships go straight into AGE's label tables with one INSERT…SELECT per label, because writing them through the engine would take seconds. The seeding edges b0→s0, s0→s1 NEXT and s0→s1 LINK go through the engine first, so that the label tables exist. The bulk insert skips that same s0→s1 pair. The role gets temp_file_limit of 8 MB, and QUORVEL_PG_OP_TIMEOUT is set to 2 s while the store connects.

For the queries, a fixed hand-written list would only test what I already thought of. A small seeded generator covers more and still reproduces. It builds heads that bind p, a and b from cartesian products, variable-length walks and UNWINDs. It sometimes adds a WITH stage, then a RETURN of one to three items with optional DISTINCT, ORDER BY, SKIP and LIMIT. Each resource's family leans toward what stresses it. The share of aggregates per item is out of five: 1 for engine memory, 4 for backend memory, 2 otherwise. The Time family also gets long-running heads.

Measurement has to come from outside the code under test. For the engine I clear refs, write 5 to /proc/self/clear_refs to reset the peak, then read VmHWM minus the RSS before the call. It must stay under 32 MB plus a 40 MB margin. For the backend a sampler thread scans /proc every 5 ms. It matches backends by the title "postgres: role db ", takes the peak RssAnon, and compares that against an idle baseline taken from a trivial count query; the allowance is 256 MB. The database name comes from current_database(), because the server may have cut it to 63 bytes. The same sampler sums the pgsql_tmp files under the data directory for each backend pid. A parallel query's shared directories carry the leader's pid, so I attribute them to the leader. The total must stay within 8 MB and 8 KB. For Time, a call must finish within the time-out plus 2 s. Afterwards no active statement from the role may remain in pg_stat_activity. I poll for up to about 1.5 s before asserting that.

Each call runs on a strand. If it hasn't finished 8 s past the time-out, I cancel it through a cancellation slot. That way a removed bound fails the test instead of hanging it. I sort every outcome into one kind: answered, refused, result bound, collect bound, temp files bound, or time-out. Any other error is a failure. The server watcher must stay alive after every call.

Finally, across the 20 queries, each family must hit its own bound at least once and must also produce at least one answer. Otherwise the generator could drift into queries that never exercise the bound, and the test would pass without checking anything.